The read and write commands refuse to touch a register the chip lacks, a read-only one when writing, and a write-only one when reading, unless --force is given. That rule and its messages live only inside the command's own file, so the Python module cannot refuse the same accesses with the same words before it reaches the bus. The check should be available to both, so the two answer alike.

Today the command file has a private helper in its anonymous namespace, `refusal`, that looks the register up with `chip::findRegister`. It returns a message naming it through `chip::registerLabel`: not one of the chip's registers, read-only when a write is wanted, or write-only when a read is wanted. Otherwise it returns an empty string. `runRead` and `runWrite` call it and, unless `force` is set, complain with `kUsageError` and a hint about --force. Since the helper sits in an anonymous namespace, nothing outside this file can reach it, and the Python module would have to copy the rule.

I'll move the function into the chip layer as `chip::accessRefusal(address, wanted)`. It keeps the same body and messages and gets a declaration in the chip header, whose comment says it is what both the command and the Python module use to refuse before the bus. The chip layer already owns `findRegister`, `registerLabel` and the `Access` enum, so the rule belongs there. A thin wrapper left in the command file would add nothing. The two call sites here just switch to the chip function. The --force suffixes stay where they are, because they are command-line wording and the Python side will have its own way to override.

The Python binding still needs a look so it calls this. Tests should pin each of the three messages and the empty result for a matching or read-write register, plus the existing read/write refusal exit codes with and without --force.